Two places decide whether an alias word is already taken. Storing a rule replaces any alias for the same word, ignoring case. The rule editor refuses an edit that would duplicate another alias. Each has its own loop, and they compare case differently: one lowers both words, the other uses strcasecmp. They should share one lookup so they cannot drift apart on what counts as the same word.

Today store_rule walks rules.all() itself. It matches an alias by comparing lower() of both patterns, then replaces the first match in place and sets replaced. automation_editor::replace has its own loop. It skips the row being edited (at) and uses strcasecmp, which is why it needs <strings.h>. I want one static helper on automation that returns the index of the alias for a word, case-insensitively, or npos. It takes an optional index to leave out, defaulting to npos, so store_rule can call it plainly and the editor can pass at so the row it is editing is not counted.

Returning an index rather than a bool or a pointer lets store_rule call rules.replace(i, rule), and lets the editor quote the existing pattern in its error message. The helper compares with lower(), so the editor now follows the same notion of case as storing. After that the <strings.h> include in the editor goes. Tests should pin down three things: an alias differing only in case is replaced with replaced set; an edit that keeps a row's own word passes; an edit that collides with another alias gives the "there is already an alias" message.